The column preview of a large workbook should not have to hold a whole sheet part in memory before it finds the first row with cells. White space, empty rows and other markup before that row should be passed over, with the part unpacked piece by piece. The fuzz harness should also exercise this preview walk, so that cutting the input anywhere can never crash it or make it misbehave.

The fuzz harness today holds the sheet scanner against the parser. For input that starts with "PK" it only calls readWorkbook and catches XlsxError. The header-row preview is now meant to walk each part in pieces up to its first row that holds a cell, so a tag or a row can be split across two pieces. That split is exactly where a streaming walk goes wrong, and only a fuzzer reaches enough odd cut points. I am going to make the walk reachable on its own as previewFirstRow(part, name, ctx, pieceSize), which returns the first row index and its cells. The harness can then drive it directly instead of only through a zip.

For the sheet-part path I call previewFirstRow twice after the scanner checks. The first call uses a piece size taken from the first byte (1 plus data[0] % 61, so down to single bytes). The second uses size + 1, so the whole input fits in one piece. Either call may only return or throw XlsxError. On the zip path I also call readHeaderRow beside readWorkbook. The header comment changes to describe both. Comparing the preview's cells with the parser here is left to a unit test. That test should pin down row and cells for a prolog, empty rows, unnumbered rows, a prefix with comments and CDATA holding "</x:row>", a quoted ">", megabytes of padding, and no sheetData, each across several piece sizes.